The file where this computer remembers how far each backup has come (head-counters.json under the state folder) is trusted to be an ordinary file. If something else sits at that path, such as a named pipe, a folder or a symbolic link, the backup and maintenance tools may wait forever on the pipe while still holding the repository's writing lock, or read and write through a link into some other file. Both reading and remembering should refuse such a path at once, with the usual "cannot be read" message. The tools should then exit with an error, release the lock, and leave the repository and any link target untouched.

Today `tools::RememberedCounters` reads the counters file in `counter` and rewrites it in `remember`. The existing test covers remembering the highest counter and damaged contents, for example a negative counter being refused with `ToolRefusal`. I need to check how the file is opened. It is probably opened by its path with an ordinary stream or a plain `open`. On a FIFO with no writer, that open blocks. On a folder it fails in a way that may not produce the unreadable sentence. On a symlink it follows the link. The backup tool and `maintain mark` consult these counters while they hold `writing.lock`, so a blocked open leaves the repository locked indefinitely.

The fix belongs at the point where the file is opened, not in a separate check run beforehand. A `stat`-then-open sequence leaves a window in which the path can be swapped. It also still blocks if a pipe appears in that window. I plan to open with `O_NOFOLLOW` and `O_NONBLOCK` (plus `O_CLOEXEC`), then `fstat` the descriptor and refuse anything that is not a regular file. Any such failure becomes the same `ToolRefusal` that starts with "The file \"…\", where this computer remembers how far each backup has come, cannot be read." The writing side needs the same care. If `remember` writes a temporary file and renames it over the target, it must first check what currently sits at the path. It must not silently replace a folder, or write into the target of a link.

The edge cases are the three kinds of non-regular entry. The link is the subtle one: it points at a perfectly valid `elsewhere.json` holding `{}`, and it must still be refused rather than followed. Afterwards that file must still read `{}`. A missing file has to keep meaning "nothing remembered yet", so `ENOENT` stays separate from the refusal.

Outside the class, I need to confirm that both tools turn the refusal into exit status 1 and print the message. They must also release the writing lock on that path, so that `writing.lock` is gone afterwards. The repository's `refs/head` must be unchanged, because the backup is refused before it commits.

The test should run a real backup first, so the repository and key exist. It then replaces the counters path in turn with a FIFO, a folder and a relative symlink. For each replacement it calls both `counter` and `remember` directly and checks, via the `thrown` helper, that each message starts with the unreadable sentence. An `alarm(30)` around those calls turns a hang into a failed run instead of a stuck suite. After that it runs the backup tool and `maintain mark --keep-last 1` through `startTool`/`finishTool` with a 60-second limit. Each tool must exit with status 1, print the sentence, and leave no lock behind. The head must be unchanged and the link's target untouched.